Opening a document path that names a FIFO blocks in open() indefinitely and takes the whole worker down with it. Folders and other non-regular files only get a generic "could not be read" message. Such paths should fail promptly, with a clear message saying the file is not a regular file.

Right now DocumentBytes::read opens the path with O_RDONLY and only afterwards fstats it to reject anything that isn't S_ISREG. On a FIFO with no writer, the open never returns, so that check comes too late. A folder passes the open and is then rejected, but it reports the same unreadable() text as a missing file. I'm moving the open into a shared SafeFiles::openForReading helper. Its result carries the descriptor, whether the file is regular, and its size. I probably want the helper to open without blocking and then check the type on that same descriptor, because a stat before the open could be raced by a name swap. ImagePixels::bgra has the same fopen hazard, so it gets the same treatment. Once the check passes, it reads through fdopen on that descriptor and never reopens the name.

In the test, the missing file should keep "The file could not be read." A folder and a FIFO created with mkfifo should each get "Only regular files can be read as documents, and <name> is not one. Nothing changed." The FIFO case also shows the call returns instead of hanging.